Some hotkey tests hand the engine a fixed folder name under the shared test temp directory. Those folders are never cleaned up, stale state from an earlier run can leak into the next, and parallel runs can collide. Each test should get its own fresh folder that is removed afterwards.

The throwing-callback test calls reset_engine_state_for_tests with testing::TempDir() plus a hard-coded "/programmatic_hotkeys" suffix. The engine may write files there. Because the name never changes and nothing deletes the folder, a second run, or a concurrent run of the same binary, finds whatever the last run left behind. The X11 lifetime test and the sound-server fixture follow the same pattern, so I want one shared answer rather than a fix in each place.

I'll use a scoped folder object from tests/support/test_folder.h. Given a prefix, it should create a unique directory and remove it when it goes out of scope. The sound-server fixture cannot hold a scoped object easily across SetUp and TearDown, so it gets the plain make-folder call and removes the folder in TearDown, ignoring errors. In this test I declare the folder before the engine state is reset, so it lives for the whole test body. I still need to check whether the global engine state keeps using that path after the test ends, because the folder will be gone by then. A test for the helper should show that two instances get different paths and that the directory no longer exists after destruction.